A full read of all data through the AccessData GET path still holds every record in memory at once. The storage read collects the whole result into a list before any reply is built, so a large data set briefly costs both the record list and the reply being written from it. Under the concurrency bound on large replies this still means several full record sets alive together. The read should stay within a much smaller footprint, holding no records beyond the one in hand, and clients should get the same reply bytes as before, plain or gzip.

Today `_get` fills in a `DataGetRequest` (defaulting to RALL for the owner of the path), takes a `LargeReplyGate::Permit` on the heap, and calls `AuthAndRead` into a `DataObjList`. Small results give the permit back through `releaseSmall` and go out through `DataPathReply::records`. Large results go through `streamRecords`, which hands the records, the writer and the permit to a `DataSetBodySource`, so the body is produced while the client reads. That keeps the finished body from being held whole, but the full record list exists before the reply starts. The peak comes from the read, not from the body.

So I move the record-by-record work into the read itself. `AuthAndReadAll` will feed records to a sink while the storage steps its rows, and a `DataSetReplyBuilder` acting as that sink writes each record into the reply as it arrives, keeping only the compressed body. It uses `kLargeReadRecords` to decide, probably, how to handle small and large sets. I prefer this to keeping the streamed body source, because that path still needs the list. Once the builder holds only compressed bytes, the permit only has to cover the making of the reply. It can be a plain stack `Permit` released when `_get` returns. That makes `streamRecords`, `releaseSmall` and its test obsolete. The `read.argument` owner default is no longer needed on this path because the new call takes no `DataGetRequest`. I still need to check that the parameter parsing before it stays consistent. Per the helper's comment, records pass straight through only when group visibility hides nothing, and on failure the sink may already hold records. In that case I drop the builder and return the storage status only.

Tests need to confirm the exact bytes, plain and gzip, against the expected XML. They should also cover group filters in each mode and a user whose profile hides groups, since visibility changes the path the records take. Another test should cover a client that leaves mid-body and check that the next read is answered in full.